The job-line parser's helper that takes the next blank-separated field from a line is private to its file. Other command-line parsing, probably the new gang items, needs to split fields the same way. It should reuse this one helper, so blanks and tabs are treated identically everywhere.

TakeField sits in the anonymous namespace of the job-line source, next to Malformed. It skips leading spaces and tabs, cuts out the field up to the next blank, consumes it from `rest`, and returns an empty view when nothing is left. Because of the anonymous namespace, no other file can call it. The gang option's parsing will probably need the same splitting, and a second copy could drift on details such as tabs or the empty-at-end case. So I am giving TakeField external linkage rather than copying it.

Malformed only builds this parser's JobLine, so I close the namespace right after it and leave it internal. TakeField's body stays as it is. Its explanatory comment moves to a declaration in the job-line header, which I still need to add, probably cli/jobline.h. I also need to check that nothing else in the project already defines a TakeField that would now clash. A test should pin down leading blanks and tabs, a trailing field, and a rest of only blanks returning empty.